The "Revised length" message always prints the value with an "inch" suffix, even when the user works in another unit system. It should show the revised length in the user's chosen units, so the output stays consistent and is not misread.

Today revisedLengthMessage takes only the length in inches, formats it with numberText, and appends a hard-coded " inch" after the "Revised length = " prefix. The function has no way to learn which unit system is active, so metric users still see inches. The fix is to pass a Units argument and build the whole length string, number and unit label together, through one helper, revisedLengthText. Appending a unit string picked by a branch inside this function would also work. But the conversion and the label belong together, and other messages probably need the same formatting, so the helper is the better home. The reserve and append logic stays as it is, just with one piece instead of two.

Every caller of revisedLengthMessage must now pass the current units. I still need to find them and check that units is available at each call site. A test should check that the inch output still reads "Revised length = <n> inch", unchanged, and that a metric setting gives the converted value with the matching label.